Several driver tests swap in their own reference decoder for the closed loop and then reset the global to nothing at the end of the test body. If an assertion inside such a test fails fatally, or the test otherwise leaves early, that reset never runs. The stub or keeper decoder then stays installed for every later test in the same binary, and those tests fail or mislead for reasons unrelated to themselves. The installation should be undone on every exit from the test, so that one failing test cannot poison the ones after it.

Today three tests call InstallReferenceDecoder with the address of a local ReferenceDecoder and later call InstallReferenceDecoder(nullptr) by hand. The second test, the one that rebuilds the first block, uses ASSERT_EQ inside its loop. A fatal gtest assertion returns from the test function, so the reset at the bottom is skipped. The global is then left pointing at a stack object that no longer exists, which is worse than a stale but valid pointer. The first test's rows are probably similar if any of them asserts fatally. The incremental-order test installs a failing stub around a single CompressToBuffer call. There an early return is less likely, but the manual pairing is still easy to get wrong.

The clean fix is a scope guard. I use a small RAII type in the testing namespace whose constructor installs the given decoder and whose destructor installs nullptr. Then every path out of the scope, fatal assertion included, restores the default. I considered a test fixture with SetUp/TearDown. But the tests install different decoders, and in the incremental test only for a narrow window, so a per-scope object fits better than a per-test hook. The guard should be non-copyable so it cannot reset twice. It lives in a shared test helper and is named testing::InstalledReferenceDecoder. That helper still needs to be written, and I should check that no other test file repeats the install/reset pairing.

In the incremental-order test the guard goes into its own braced block around the one CompressToBuffer call expected to return -54. The following expectations then run against the library's own decoder again: the tracker count at 0, and GetNextImageRect and CompressToBuffer returning -151. That keeps the order of events the same as before. In the other two tests the guard sits at function scope, just after the local decoder struct it points to. Locals are destroyed in reverse order, so the guard is destroyed before the decoder, and the global never holds a dangling pointer even for a moment.

The guard's destructor should restore nullptr rather than whatever was installed before. That matches the existing manual resets, and nesting is not needed here. The check that matters is that a test which fails partway leaves no decoder installed, and that the existing expectations still hold unchanged.